For a 32-bit source with a small key set, the vectorized candidate scan still tests each element against the filter's bit words. That is more work than the register-held small table would need, and it flags false positives. Candidates should come from the small table's exact key membership, eight lanes at a time, so that scans run faster.

SmallTableRegisters currently exposes only lookup. It hashes eight lanes, gathers the keys in registers with lookup_32, compares them to v, and returns the targets only when all eight lanes match. The candidate pass in the other file needs something different: a per-lane answer to "is this a key?", with no all-or-nothing condition and no target fetch. I plan to move the gather-compare-movemask step into a private keys_at helper that returns the eight-bit mask. lookup will test that mask against 0xff as before. A new public keys_among will hash v itself and return the mask as it is.

This keeps a single copy of the key comparison and avoids writing a second gather path. The -0 to +0 folding and NaN handling stay with the caller, small_table_bits, which clears both zeros before calling. keys_among must never report a NaN as a key. Tests should cover mixed hit and miss lanes, -0.0, and NaNs with marks_nan both on and off, and they should check that the scalar and vector candidate masks agree.